Several test files each keep their own copy of a loopback "nowhere" endpoint set and of a polling "eventually" wait, with differing bounds and intervals. Tests should share one definition of each. Then a change to either helper only has to be made once.

This window-test file defines its own unreachable_endpoints(), which points all eleven services at port 9 on loopback so that a test that forgets a fake gets a refused connection. The benchmark file has the same thing under the name nowhere(). Separately, the simulated live loop test and the headless program test each define an eventually() poller, one bounded at 20 seconds polling every 5 ms, the other at 60 seconds polling every 20 ms. I am moving unreachable_endpoints() and a single eventually() into the shared test helpers header. The shared eventually() takes the bound as a parameter with a 60-second default and polls every 10 ms.

Here the job is to drop the local copy of unreachable_endpoints() and include the helpers header. Its call sites then need the test_support namespace, so I need to check whether the unqualified calls in this file still resolve. If they do not, they must be qualified. The live loop test keeps its 20-second REAL_BOUND by passing it explicitly. The headless test takes the default. A helpers header that uses core::Endpoints needs the endpoints header, and the sleep in eventually() needs chrono and thread.